On a blocking socket with a send timeout (SO_SNDTIMEO), tls_write ignores that timeout and can hang forever when the peer stops reading. It should fail with ETIMEDOUT once the timeout runs out, and its header comment should say so.

Today, when SSL_write asks to retry for reading or writing, tls_write polls the descriptor with no time limit and loops. It does this whether the socket is blocking or not. On a blocking socket, OpenSSL only reports a want-write after the kernel's send gave up, which means SO_SNDTIMEO ran out. Polling forever then throws away the limit the caller set. I could compute a poll timeout from SO_SNDTIMEO instead, but the kernel has already waited that long. So I check O_NONBLOCK with fcntl. If the socket is blocking, I set session.error to strerror(ETIMEDOUT), set errno to ETIMEDOUT and return -1. If fcntl fails, the code falls back to polling as before.

The header comment for tls_write must add ETIMEDOUT to the errno values that mean the connection is unusable. It must also limit the "waits while the buffer is full" promise to non-blocking sockets. A want-read on a blocking socket takes the same path, which is probably a receive timeout rather than a send timeout. The comment speaks only of SO_SNDTIMEO, so that case still needs a look. Callers that switch on errno probably need checking for the new value.

tls_close changes alongside. It now runs SSL_shutdown in a loop on a socket made non-blocking for the duration, with a 2000 ms deadline. Because session.error is set after a timeout, tls_close skips the close_notify entirely.

A test should use a blocking socket with a short SO_SNDTIMEO and a peer that never reads. It should expect -1, errno ETIMEDOUT and a non-empty session.error. It should also confirm that a non-blocking socket still waits and then completes the write.